Every log call in the engine spells out the "[lumark]" tag by hand inside its format string. That makes it easy to forget the tag or misspell it, and changing the prefix later would mean touching every call site. The engine's log output should go through one shared, prefixed logging path, so each message carries the plugin tag the same way and the prefix is defined in one place. The text each message shows should otherwise stay as it is. A related cleanup belongs with this: the user-facing reasons for write failures should be fetched as Qt strings directly, without a conversion wrapper at each call.

Today the engine's session, press, mark and replay paths all call blog with a format string that begins with a literal "[lumark] ". This covers removeSession, startSession, endSession, press, addMark, onSceneChanged, addRecordingChapter, pumpSaves, onSaveTimeout, onReplayBufferSaved and recordObsSave. Some of these messages are in Japanese, and one is split across two concatenated literals. The prefix is repeated by hand everywhere, so nothing guarantees it stays uniform.

I want one printf-style helper, pluginLog, that takes a level and a format and adds the prefix itself. Every call site then drops the literal tag and keeps the rest of its text and arguments as they are. Wrapping blog in a macro at each site would also work, but a single variadic function keeps the prefix in one place and type-checks in the same way. The helper and moduleQText probably live in util/ModuleCore.h. One engine file now includes that header directly. The other files presumably get it through an existing include such as EngineInternal.h, and I need to confirm that. The helper must forward varargs correctly, through a va_list into blogva or an equivalent, and should keep printf format checking so that the %zu, %lld and %s arguments still get checked. Multi-byte UTF-8 text and the split string literal need to pass through untouched. I only re-indent the continuation lines to line up with the new call.

In writeProblemText, each branch except the default currently wraps moduleText in fromUtf8. I replace that with a moduleQText call that returns a QString directly. The EDQUOT, ETXTBSY, EACCES/EPERM/EROFS, EBUSY and 0 cases map to the same texts as before, and the default branch still uses strerror through fromLocal8Bit.

A test should check that a captured log line reads exactly "[lumark] " followed by the formatted message, with one prefix and not a doubled one. It should also check that arguments such as %zu and %lld format the same as before, and that a Japanese message comes out intact. For writeProblemText, each listed errno should still produce the matching localized text. I also need to search the rest of the project for any leftover literal "[lumark]" in blog calls, so that no message ends up with the prefix twice or with none at all.